The row-cut tests carry their own random memo generator. The background-load test has a near copy of it, and the line store and editor tests each keep private helpers for dumping rows or checking the caret. The copies have drifted apart. Each comparison also needs extra normalising steps, and several checks are spread over many separate assertions. The row-cut tests should share the project's common test support for random memo text and row dumps. They should read more compactly and still check the same behaviour: threaded cuts must match a single pass, and file reads must stop at the end-of-file mark.

Right now this test file defines `EdgeLine` and `RandomText` locally. `RandomText` mixes ASCII words, two-byte characters, punctuation, tabs, every kind of line end, lines of 400 to 699 repeated bytes, and edge lines sized around wrap widths of 20 and 80–230. Now and then it ends with a lone lead byte. The background-load tests keep their own `RandomText`, which is similar but adds 0x1A bytes and "\r\r\n". I want one generator in the shared support header, `RandomMemoText`, with an optional third argument that turns on the 0x1A pieces. This file then calls it with the size alone. The exact text will change with the shared generator, but the cases still hold for any text, because they compare against a reference.

Every comparison with a reference here goes through `Normalise`. Empty rows carry no text pointer, so their start is rewritten to the end of the row before. The call is repeated after each `Reference` and each `RowsOf` compared with it, and forgetting one would give a false failure. I'll fold it into a `Normalised` function that takes and returns the vector, and call it from the return of both `RowsOf` and `Reference`. Every vector either one produces is then already normalised, and tests can put `RowsOf(CutRows(...))` straight into `ASSERT_EQ` against `want`. Doing it in the producers keeps callers from missing it.

That change affects the lines-only case. Three thousand '\n' bytes give empty rows. After normalising, each empty row's start becomes the previous row's start plus its length, which is 0 all the way down. So instead of checking the row count and each `Len` in a loop, I can compare the whole result with `std::vector<Row>(3000, Row{0, 0, reLineEnd})`. That also checks the end kinds, which the loop never did. The row with no line ends keeps its count of 63 and the `reTextEnd` check.

`StoreLoadedOnThreadsEqualsStoreLoadedOnOne` compares whole `TEditorScreenStrings` objects loaded with one thread and with four. It belongs with the store-level tests, which will use the shared `RowDump`. So I'll remove it here and leave this file to `CutRows`, `WrapLine` and the piecewise file read. Whether the store tests elsewhere cover thread counts as fully needs a look before I drop it. The headers will need `<tuple>` and the support header. `TEditorScreenStrings` may no longer be used in this file, but its include stays for now.

In the `WrapLine` test, the row lengths 4, 5, 2 and the end kinds `reWrapped`/`reLineEnd` collapse into `std::tie` against `std::tuple`. The comment on the row count explains the split: あ goes on the first row, い moves down with "xyz", and 亜 is alone on the last. `ASSERT_EQ` on the size stays first, so the indexing is safe. `WrapCount` stays at 3.

The main test keeps its structure. It uses six texts and all 32 flag combinations, with and without word wrap, and sets `MaxRowBytes = 150` when word wrap is off. It checks a one-thread cut, then three threads with parts of 300 + flags × 7 bytes, against the normalised reference. The file test still covers the end-of-file mark variants, the 0x1A followed by 3000 line ends that span pieces, and the doubled 0x1A that is text and not a mark, with 1 and 3 threads. The length must equal `TextLengthBeforeEofMark`, and the buffer must hold the full file.